The correction panel (`corrige`) does not work from the questions the main window actually shows. When a paper is chosen, it is only handed that paper's folder, so it probably reads the paper again on its own. At startup it gets no paper at all, even though the window builds its questions from the injected `questions` source, which may not be the folder on disk. The panel can therefore disagree with the pages on screen. The correction panel should always use exactly the same paper the window is displaying, from startup on and after every paper switch.

Today the window keeps its parsed paper in `questions_` as a `unique_ptr<const catalogue>`. In the constructor it fills it from the `questions` callable and builds the section 1 clip players from it, but `corrige` is not told anything. In `choose_paper` a fresh catalogue is loaded with `catalogue::load(chosen.dossier)` and passed to `show_paper`. That function moves it into `questions_` and then calls `corrige->use_paper(chosen.dossier)`, passing only the folder. So the panel's view of the paper comes from somewhere other than the object the window uses.

The fix is to give `corrige` the same catalogue object. It is immutable (`const catalogue`), so shared ownership is the natural fit. I switch `questions_`, the local in `choose_paper` and the parameter of `show_paper` to `shared_ptr` and build with `make_shared`. In `show_paper` I copy the pointer into `questions_` before `ensure_pages()` and only then move it into `corrige->use_paper`. In the constructor I pass `questions_` to `corrige` right after creating it. I prefer this to making the panel keep its own copy or a raw pointer. A copy brings back the duplication, and a raw pointer would dangle while the window swaps papers. If `catalogue::load` or opening a player throws in `choose_paper`, the local pointer simply drops, and neither the window nor the panel has been touched yet.

Other pieces have to follow. The declarations of `questions_` and `show_paper` need the new type, and `corrige`'s `use_paper` must take a `shared_ptr<const catalogue>` in place of a folder. Any code inside it that read from the folder still needs a look. A test should check two things: after construction, and after choosing another paper, the panel holds the very catalogue the window holds. At startup it should reflect the injected `questions` source rather than anything read from disk.